Every `write()` on the adapter pays avoidable per-packet overhead. It reads the device class's package-size attribute through the full generic attribute lookup, and it builds each zero-filled packet buffer by slicing a large template, even though nearly every packet has the adapter's usual 64-byte size. Writes should get cheaper in this hot path. Behaviour must not change: buffers stay independent and zero-filled, and a package size that is overridden, patched at runtime, or supplied through a descriptor or custom metaclass must still be honoured exactly as before.

Today `zero_array` lazily builds `g_zero_template`, an `array('B', ...)` of `kTemplateSize` zero bytes, and answers every request with `py::get_slice(g_zero_template, 0, size)`. For the common 64-byte packet, that means working out slice bounds on every call. In `write()`, `py::getattr(global(n_device_class), n_package_size)` goes through `type.__getattribute__` on every call, only to fetch what is normally a plain integer on a plain class.

For the packet buffer, I'll keep a lazily made 64-byte slice of the big template in a function-local static and return its `__copy__`. A copy keeps every caller's buffer independent, so mutating one packet can't leak into the next, and the cached template itself is never handed out. Every other size keeps the slice path.

For the attribute, I'll add a helper next to `run_function`, `class_attr(cls, name)`. It takes a shortcut only when the class's metaclass is exactly `type`, `type` itself has no attribute of that name (so no metaclass data descriptor can take precedence), and the value `_PyType_Lookup` finds on the MRO has no `tp_descr_get`. In that case it returns the borrowed value. In every other case it falls back to `PyObject_GetAttr`, so properties, classmethods, custom metaclasses, and a missing attribute all behave and raise as before. Because `_PyType_Lookup` reads the live MRO, a package size patched after the first write is still seen; nothing is cached on my side.

Tests should pin down the following. `zero_array(64)` returns a zeroed length-64 array, and two calls give distinct objects, with a write into one not showing in the other. Other sizes are unaffected. `write()` honours a package size overridden on a subclass, monkeypatched between calls, or served by a descriptor or a non-`type` metaclass.